The converter tests reach into the internal syntax-fault table: one test enumerates every fault, asserts the table's size, and compares the message box text with what the table's own message function returns. That checks the table against itself and ties the tests to an internal header. Tests should pin what a user sees, as literal expected text, so the fault table can be reorganised without the tests following it. The same applies to the evaluator tests that compare against internal error and sentinel constants.

The converter test file includes SyntaxFault.h only for EachFaultShowsItsMessageFromTheTable. That test walks a hand-built list of expressions, one per SyntaxFault, with a static_assert that the list matches kSyntaxFaultCount. For each expression it expects Convert to fail, compares engine.ErrorMessage() with SyntaxFaultMessage for the same fault, and checks that the single shown box ends with that message. The expected value comes from the code under test, so a wrong message in the table would pass. The static_assert also couples the tests to the enum's size, so adding or merging a fault breaks the build of the tests rather than a test.

I am dropping the test and the include, not rewriting it with literal strings. The parameterised SyntaxError suite above it already states expression, position and message text as literals, for example "Unexpected character encountered" at position 2 for "2+3#". That is the form I want. I still need to check that each fault the old loop reached, including the undefined-symbol case with a name such as "aB_", has a literal case in that suite. The old test also confirmed that a name resembling the "$NAME$" placeholder is quoted as typed, as "Undefined symbol : '$NAME$x'". That behaviour is worth keeping pinned as literal text, so I must check it is covered before the test goes.

The evaluator tests get the same treatment. The empty-stack error is compared with its literal number, -2147220493. The assertions that only restated kErrBadToken's and kFailureSentinel's values go away. The sentinel checks compare bit patterns rather than floats. While touching these files I am reformatting the long string tables and one wrapped line in the parser to the project's formatter layout, with no change to their contents.